The viewer can only show surfaces in perspective. Users want a parallel (orthographic) projection as well, and the matrix code that mirrors the fixed-function pipeline needs a matching orthographic matrix. That matrix has to agree with what glOrtho multiplies in, the same way the existing frustum matrix agrees with glFrustum. If the two disagree, shader-based and fixed-function rendering would drift apart in parallel mode. The existing projection-matrix test should confirm both projections against OpenGL across the same set of windows.

Today the projection test loads identity, calls glFrustum for each case, and compares GL_PROJECTION_MATRIX against Matrix4::setFrustum within kRelative. The cases are the home view, a stereo-shifted window, a wide off-centre window and a far-reaching one. Nothing checks an orthographic matrix yet. The Matrix4 companion I'm adding, which fills the diagonal scale terms and the translation column with w kept at 1, could get its signs or its near/far handling wrong, and nothing would notice.

I don't want a second near-copy of the test. Instead I'll run the same case table twice: once as a frustum and once parallel, choosing glOrtho and setOrthographic in the parallel pass. The windows that stress the frustum are just as good for ortho. The off-centre one exercises the translation terms. The tiny window with far at 1e4 stresses precision in the z scale and offset, and the relative tolerance should cope with entries of very different sizes. I'll rename the test to say it covers both. I'll also add " orthographic" to the SCOPED_TRACE message so a failure shows which pass it came from.

Elsewhere, applyProjection picks glOrtho or glFrustum from the CameraProjection flag. The camera builds the parallel window at the target's distance, and a camera test checks that window's size. This test only has to pin down that each Matrix4 setter reproduces the GL call entry for entry. As before, it should restore identity and GL_MODELVIEW at the end.